Segmentation settings read back from the stored profile are used exactly as found. A hand-edited or damaged profile can therefore give low/high thresholds beyond the volume's HU range, a high below the low, or a flood radius outside the range the wheel tool allows. Loaded values should be brought into range.

At present loadSettings reads m_iSegLow, m_iSegHigh and m_iSegRad with readInt and trusts them. The wheel handler already keeps m_iSegRad in a range, but a profile bypasses that path, so the tools and any peer messages can start from values they would otherwise never produce. I want one helper that takes the three by reference and clamps them. Low goes to ±CVolume::kMaxHU. High goes to [low, kMaxHU], so that the order between the two is repaired too. Radius goes to kMinSegRadius..kMaxSegRadius. The radius range lives as named constants next to the shading ranges, so the wheel clamp and this helper share the same source rather than the literal 1, 2000.

I clamp rather than reset to defaults because an out-of-range value still says where the user wanted it, and that matches how preset floats are now clamped on load. Tests should feed extreme low and high values, high below low, radius 0 and a very large radius, and check each result: low clamped to ±kMaxHU, high never below low and never above kMaxHU, radius at the limits. Valid values should come back unchanged.